The CLI's summary writers (JSON and CSV) take the whole mutable application state, although they only need the loaded class. Now that the class data and the run results are separate, these writers should depend only on the class and summary, so callers can pass shared, immutable class data.

Right now writeSummaryJson and writeSummaryCsv take an AppState. That ties the CLI header to the big mixed state object, which the rest of the code is moving away from. Elsewhere, jsonFormat now takes a ClassData and a separate RunResults for the standard network. The GUI keeps classData and results as shared pointers. For the summary writers, the pair fields they describe (concepts, items per concept, students) probably all come from class data plus the ClassSummary. So I change both signatures to take a const ClassData& and do not add a RunResults parameter. The header's description of the output layout stays unchanged.

What else has to change: the definitions in the matching source file, and the CLI call sites, which must now pass the class data instead of the state. I still need to check whether the JSON writer reads any standard-network field that now lives in RunResults. If it does, it needs that too. Tests should confirm that the JSON and CSV output are byte-identical to before for the same class.